Unpacking only some entries of a package should be possible, with the package maybe holding only the folders those entries need. A caller also needs to list a package's entries and folders without writing anything. Both need a job that only reads the package. MeasurePackage already builds such a job by hand, and that setup should be written once and shared.

MeasurePackage builds its UnpackerJob field by field. It picks the unpacker (the given one, or FindUnpacker when empty), then copies memoryBytes, cpuSeconds, diagnostics and stop, then sets package. Nothing is written, held or arriving. A map job, which lists entries and folders through the --map argument, needs exactly the same setup. Copying those lines into a second caller invites drift, and the next person adding an option would have to remember every copy. So I am moving that setup into a helper next to RunUnpacker, declared beside the job type, with the comment that explains why only these fields are carried over. Then MeasurePackage just fills in job.measure on top of it.

The point to keep intact is that a reading job carries neither outputBytes nor entryLimit from the options. Those fields keep the job's default values, as they do today. A test should pin down that measuring still returns the same code and declared content, and that --names is still left off when measuring even with diagnostics set.